On the title screen, a click sometimes fails to open the mode menu. This happens when the flicker timer shows or hides the bright title picture while the button is held down. Every press-and-release on the title should open the menu, wherever it falls in the flicker.

The title flickers by toggling the visibility of picTitle[1] on timer ticks. A press lands on whichever picture is on top at that moment. If a tick swaps the pictures before the release, the release goes to the other picture, so no click is produced and the title stays put. The fix I want is the one a real window system gives: the release belongs to the control that took the press. Where that rule lives in the forms layer, and whether other controls rely on the current behaviour, still needs a look. I prefer this to making both pictures open the menu on any release, which would hide the real cause. I also prefer it to stopping the flicker while the button is down, which would change what the screen shows.

The test sweeps press times from 0 to 6000 ms in 10 ms steps. Each press is held 100 ms at 320,240, then released, and the test expects state title=mode every time. It also counts how many presses saw picTitle[1] change visibility between press and release, and requires at least one. That proves the sweep really crosses a flicker change and is not passing by luck.